SHA-256 can only be computed today over a byte buffer that is already fully in memory. We need to hash data that arrives in pieces, such as a file read in chunks or a pipe, without first collecting all of it. The result must match the one-shot digest exactly, however the input happens to be split, so that large inputs can be hashed without holding them in memory.

Right now the only entry point is the free function `sha256` over a whole span of bytes, and the test file checks it against known digests, including padding boundaries and a long input. A caller holding a file has to load all of it, for example with `read_file`, before hashing. The new `InputFile::read_some` reads a file in bounded pieces, which is probably where incremental hashing will be used. So I am adding a `Sha256` object with `update` and `finish` that keeps the partial block and the running length between calls. Its state has to carry leftover bytes across block edges correctly, and the one-shot function should probably share that code so the two cannot drift apart.

The test should check that how the input is cut does not matter. Hashing 1000 patterned bytes gives a reference digest through `sha256`. Each cutting is then streamed and compared against it: one whole piece, empty pieces before and after, cuts of 1 and 63 around the first 64-byte block, a 55/1/8 split that walks across the padding threshold, and a final single byte. A fresh object finished with no input must give the well-known empty-string digest. While I am in this file, I will also put the module's own header first in the includes, so the header is checked to compile by itself.